Several test files each carry their own copy of a helper that reads the "rav3d.htm" log file into lines. The copies are identical, so any change to how tests read the log has to be made in every one of them. I want a single shared helper that all the tests use.

This texture-loading test file defines its own `logLines()`. It opens "rav3d.htm" in binary mode, reads it with `std::getline` and returns `Strings`, and `<fstream>` is included only for that. Another test file has the same function. The platform fixture header has an inline version that returns `std::vector<std::string>`. Three copies of the same log reader are easy to let drift apart. I'll delete the local copy and its `<fstream>` include so this file uses one shared definition. The fixture header will pull in the shared test support header, and the other files lose their copies as well.

I'm keeping the one shared helper instead of one copy per file, because ODR clashes are a risk if two copies ever land in the same link. Callers such as `logged()` keep using `logLines()` unchanged. I still need to confirm that `Strings` and `std::vector<std::string>` are the same type. I also need to check that this file gets the shared declaration through an include it already has. The tests that read the log should pass as before, since the helper's behaviour does not change.